Reading the decompressed contents of a tree node is hand-coded in several places. These include script loading, looking up a class name, and creating class, application and panel objects. Each copy repeats the same validity check on the node's stored data and the same unpack steps. The copies can drift apart, and the next type of file that needs a node's contents will get yet another copy. I want one shared way to get a node's unpacked bytes, with every current caller keeping its present behaviour and error messages.

In this file a local helper, UnpackNode, takes a reference to the node and reads its TNodeData. It returns an empty vector if the data is missing, if Size is not positive, or if the Buffer is shorter than Size. Otherwise it sizes an output with UnpackCapacity, runs UnpackBuffer, and trims the result to the returned length. The class, application and panel Create functions repeat the same check and unpack inline, then parse a span of the unpacked data. That makes four copies of one rule about what counts as a readable node.

I'm moving this logic into a shared tree helper, UnpackedNodeBytes, which takes a node pointer and returns an optional byte vector. I'm using an optional rather than an empty vector so that callers who treat "no usable data" as an error can test for it directly. It also accepts a null pointer, which the inline copies already handled. Here, TMHWScript::Create already checks for an empty result after unpacking, so value_or an empty vector keeps that path as it is. ClassNameOfNode passes the address of its node and falls back the same way. The file-local UnpackNode goes away, and each affected file includes TreeHelpers.h.

The helper should probably trim its result to the unpacked length, as the old code did. The other callers now parse the whole vector instead of a span bounded by length. A test should cover a null node, a node whose data has a Size of zero, and a node whose buffer is shorter than Size; all three should give no value. It should also pin down that a valid packed node round-trips to exactly its unpacked bytes.